Several source files in the Office rewriting code no longer match the project's formatter style. Some lines run past the column limit, trailing comments in struct fields and enum lists are aligned unevenly, and some tables and calls are hand-wrapped where the formatter would wrap them differently. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour. That keeps later changes small and readable, and it stops formatting noise from turning up in unrelated edits when someone runs the formatter on a file they touch.

The logic in this file is fine. The problem is its layout. Several lines are much longer than the column limit the rest of the code follows: the `word_` initializer that lists the chart and diagram namespaces, the `std::sort` call with its inline comparator, the one-line `seg_text`, the `has_formula` condition, the xml:space condition in the Word-run branch, and the concatenation that builds the inline-string cell markup. The `breaks_text` name table was aligned by hand, and the alignment no longer fits its contents. In `Element` and `Seg` the trailing comments sit at different columns. These files do not come out as the formatter would produce them, and the drift is spread across them.

I want to run the project's formatter over the affected files and accept what it produces, not fix individual lines by hand. Fixing by hand would only make the next formatter run produce a different result again, which is the noise this work is meant to remove. Taking the tool's output as it is means one pass now, and a file that stays stable when the formatter runs later.

Every change has to be whitespace and line breaks only. For each wrapped expression I will confirm that no token moves or changes. The sort comparator still orders by `start` and then by `end`, so an xml:space insertion still sorts before a replacement that begins at the same offset. The `has_formula` assignment is still the single statement governed by its `if`. The xml:space condition still runs `spaced_.insert(seg.tag_end)` last, so a tag is marked only when every earlier test has passed. The short-circuit order is what matters there. In `markup_value`, the range-for over the prefix list keeps the same five prefixes in the same order. The `breaks_text` set gains no names and loses none. Only its columns change.

Comments need some care. In `Element` and `Seg` the formatter moves trailing comments into one aligned column, and in `Seg` the comment on `dec` ends up separated from the comments on `skip`, `cell_value` and `cell`. The text of the comments does not change. The Chinese error strings are left as they are. Where a statement is joined onto one line, as in the `chars_ok` check, the message text is unchanged.

The same pass reaches the neighbouring files. It realigns the comments in the `Ns` enum so the long names no longer break the column. It collapses an empty `office` namespace block onto one line, joins `broken_map` into a single line, and wraps the long `for_each_closed_at` call, the `slice` lambda, the `stable_sort` comparator, the markup selection in `apply_outputs`, and the constructor initializer, `side_.push_back` and `main_names` early return in the run walker. I will format all of these in the same change so the project is consistent as a whole. I also need to check whether any file I have not opened still has drift of the same kind.

Since nothing should change in behaviour, the existing tests are the check: they must all pass unchanged, and the generated output must not change for every fixture. The other property worth enforcing is idempotence. Running the formatter a second time over these files should change nothing. If the build has a formatting check, it should pass for these files afterwards. If it has none, it would probably be worth adding one so the drift does not return.